The playlist window still names two of its entry points after the widgets and events that call them: realboxDblClick and DropFileTarget1Drop. Other code calls these directly. That includes the command-line arguments, the macro/command channel and the tests, and none of those has anything to do with a double-click or a drop. The two operations should have names that say what they do, so the callers read correctly.

Today realboxDblClick takes the Highlighted() row, returns if it is negative, and otherwise emits playSelectedRequested. DropFileTarget1Drop records RefreshFirst from Count() and adds each file. The first is wired to the list's doubleClicked signal and the second to the drop target's OnDrop. Both are also called by name from elsewhere: TForm1::takeArguments, MacroExecutor's macro handler, the MainWindowTest helpers, and several playlist and macro tests. Their names describe the trigger, not the behaviour, and that is misleading at every call site that is not a double-click or a drop. I'll rename them to playHighlighted and addDroppedFiles, keeping the bodies as they are. I'm not inventing a new name for the "dropped" idea, because arguments and macros really are handled like dropped files, as the comment in takeArguments says. The same cleanup applies to TForm1's FormCreate, FormShow and FormClose, which become checkEngineAndLoadPlugins, restoreAtFirstShow and saveAtClose.

The header declarations need renaming too. Every caller has to move over, or the build breaks, so I should grep the whole project for the old names. Behaviour is unchanged, so no new test is needed. The existing drop, macro and playEntry tests, once renamed, should compile and pass exactly as they do now.